The end-to-end game tests break when the project is cloned and built somewhere under /tmp. Where a private mount namespace is available, the played game gets its own directory bound over /tmp, and that hides the game binary itself, so the game cannot start. Builds under /tmp should still run the game tests, accepting the shared-/tmp behaviour in that case.

Today SetUp makes a fresh directory under /tmp and sets ownTmp_ only from whether a trial `unshare --mount --map-root-user` that binds that directory over /tmp can run /bin/true. When it can, the game is later run with the private directory over /tmp. But if the game binary lives under /tmp, as with a clone built there, the bind mount hides it and the exec fails. The probe with /bin/true never catches this, because /bin/true is outside /tmp.

The fix I want is to drop the private /tmp whenever the game's path starts with /tmp/ and fall back to the shared-/tmp mode, where the log is judged only when no other program wrote to it. I compare weakly_canonical(bin_), not the raw path, so that relative paths, "..", and symlinks into /tmp are resolved. The prefix is "/tmp/" with a trailing slash so that something like /tmpfoo does not match. The check goes before the unshare probe so the probe is skipped in that case. I also update the comment above kOwnTmp to state this condition. A test should pin down that a binary under /tmp runs with ownTmp_ false, and that one elsewhere still gets its private /tmp where unshare works.